The Add Files dialog and the folder chooser do not remember where the user last browsed. Each time they open somewhere other than the folder just used, so the user has to navigate back again. They should open in the last-used folder, and this should persist across sessions through the preferences file.

Today PreferenceValues carries the output path, the probe and skip choices and similar values, but nothing about the folder last browsed. The preferences header offers separate readers such as ReadOutputPath and ReadVersion, but none for this. I will add a lastFolder string to PreferenceValues and store it under "Last Folder" in "Main". It is written only when it is non-empty, so an unused folder never adds a key. I will escape it with encodePath and decodePath, the same way the output path is, because a path can hold characters like "[" or a line break that the ini format treats specially. I will also add ReadLastFolder, which defaults to empty and follows the pattern of ReadOutputPath. That lets the dialogs fetch the folder without loading the whole preference set.

The header only declares this. The writer and ReadPreferences need the matching key. Whatever code opens the dialogs probably still needs a look so that it passes this folder in and records the chosen one back. One edge case is that an empty value is never written, so once a folder has been stored, clearing it does not remove the key. Tests should check three things: a path with special characters round-trips intact, a missing key reads back as empty, and an empty value writes nothing.